The intake cannot drop messages below a chosen syslog severity. Today every valid message is stored, including debug and info chatter. The trailing CR, LF or NUL that senders put on a datagram or TCP message also ends up in the stored raw bytes. Users want a minimum-severity setting, and they want stored bytes that hold only the message itself.

At present `parseSyslogHeader` reads the PRI inline as its first step and then goes straight on to the RFC 5424 or legacy header. The intake wants only the severity before it accepts or rejects a message. Running the full header parse just for that is more than it needs. So I am pulling the "<" PRIVAL ">" step out into `parseSyslogPriority`, which returns the value and its length, or -1 and 0 when there is none. `parseSyslogHeader` then calls it and continues from that length, so the header parsing itself does not change. The new type gets its own `severity()` helper, so a message without a priority yields -1 and passes a minimum-severity check.

For the trailing bytes, I add `withoutTrailingLineEndBytes`, a byte-level counterpart of `withoutTrailingLineEnds`. It strips CR, LF and NUL from the end of the raw bytes before decoding. That is sound because those byte values cannot be part of a multi-byte character in UTF-8 or GB18030. Tests should pin down several things: a leading zero, more than three digits and a value above 191 each give -1; the returned length points just past ">"; and a message made only of line-end bytes trims to empty while the same bytes in the middle stay.